A scenario condition on a firmware variable accepts any 32-bit value range, whatever the variable's actual width and sign. A range the variable can never hold, or one that only makes sense for a wider type, should be rejected when the scenario line is parsed, so typos surface early.

In parse_condition, once the variable name resolves to an entry in fw_variables, the bounds are read with args.Range(INT32_MIN, INT32_MAX, c.low, c.high). Every variable therefore accepts the full int32 range. An 8-bit unsigned variable compared against 300 or −1 parses fine and then silently never matches. The variable entry already carries width and is_signed, so I can derive the real limits there. The span is 1 shifted left by width, computed in int64_t so a 32-bit variable doesn't overflow. The minimum is −span/2 if signed, else 0, and the maximum is min + span − 1. For a signed 32-bit variable that gives the same bounds as before. An unsigned 32-bit variable now allows up to 2^32−1, so Range and c.low/c.high probably need to accept int64 values; I still need to check that. The cstdint include goes if nothing here uses INT32_MIN/MAX anymore, though int32_t and int64_t are still used, so that needs a look too.

Tests should cover an unsigned 8-bit variable rejecting −1 and 256 while accepting 0 and 255, a signed variable accepting both its negative and positive limits, and a 32-bit variable's extreme values.